Each quorel tool keeps its own exit codes, and they disagree. quorel-mkdsf and the matrix tool return 1 both for a refused input and for an output that could not be written, while quorel-study uses 3 for a failed write. Scripts that call several tools cannot read one status the same way everywhere. I want one set of statuses across the tools: 0 done, 1 input refused, 2 usage, 3 output not written.

Today quorel-study takes its statuses from the kStudy* constants declared in study_run.h: kStudyDone, kStudyRefused, kStudyUsage (2), kStudyWriteFailed (3), kStudyIncomplete (4) and kStudyInterrupted (130). The main file returns kStudyUsage when parsing fails, when a std::exception escapes Run, and when no subcommand is chosen. The matrix tool and quorel-mkdsf define their own kExitWritten and kExitNotWritten, and another header defines kExitUsage = 2. Each tool ended up with its own set, which is why the meanings drifted. Rather than keep aligning copies by hand, I'll move them into one shared header, support/exit_status.h, and have every tool use it.

The study front end keeps returning the usage status in the same three places. Only the name changes to quorel::kExitUsage. The file comment at the top must point to the new header instead of study_run.h. Incomplete (4) and interrupted (130) probably move into the shared header too, so that no study status is lost; I still need to confirm that. Tests should check that a bad option still exits 2 and that a failed write exits 3 in every tool. The real behaviour changes are the matrix tool returning 3 for a write failure, and mkdsf returning 3 when its output is not written.